tazen-cli has no way to open an encrypted file in place. To edit a .TaZEN file from the terminal today, a user has to decrypt it beside the original, edit the plain copy, encrypt it again and shred the leftover, which leaves plain text on disk for that whole time. The CLI should have an "open" command, as the help text will describe: decrypt one .TaZEN or .TaZEN.exe file into a private folder in memory, open it with the desktop's application or a given command, and save every change back. It should also let the user list copies that a crash left behind, and either save each back or discard it. Wrong usage should be refused with a clear reason.

The command-line parser knows encrypt, decrypt, check, shred and passphrase. Its tests check two things: that each verb's options land in Options, and that wrong usage ends with exit code two and a stated reason. The Options structure is gaining an Open verb and new fields: withCommand as a vector, allowDisk, leftBehind, saveBack and discard. The parser needs matching rules, and this test file needs to pin them down.

The one subtle part is --with. It is split at blanks and never run through a shell. The test passes a value with leading and trailing spaces, doubled spaces, a tab and a quoted '$HOME'. It expects exactly gedit, --wait and '$HOME', with the quotes kept and nothing expanded. That shows the split ignores runs of blanks and treats tabs as blanks. The same test checks that --allow-disk is read and that the single file is kept.

The refusal cases need exact messages:
- open with two files is refused.
- A file that does not end in .TaZEN or .TaZEN.exe is refused.
- A --with that is only blank is refused.
- --discard without --left-behind is refused.
- --save-back together with --discard is refused.
- --left-behind together with a file is refused.
- The existing conflict between --password-file and --password-stdin must also apply under open.

--allow-disk belongs to open only, so decrypt has to reject it with the usual "is not an option of" wording. That confirms the new options are checked per verb and not accepted everywhere.

One point deserves care in the order of checks. The case "open --left-behind --save-back --discard" must report the save-back/discard conflict even though it names no file. The main program reads a password only when saving back or when opening a file, so the parser must not demand one elsewhere.